qxlog's headless run has two problems. First, a run whose archive cannot be written looks like a success. The closing line reports only samples taken and "stored", and the exit status is 0. Failing writes are never reported on stderr. Second, Ctrl+C or SIGTERM asks for a stop, but if a module holds the bus the stop can wait a long time, and the user cannot end qxlog any sooner. We want each distinct write failure reported once, a closing line and exit status that show whether anything was written, and a second signal that ends qxlog immediately. When stderr is not a terminal, the user should be told once that a second signal does this.

Right now CmdRun installs a handler that sets g_konec to 1 on SIGINT or SIGTERM. The main loop polls that flag every 100 ms and then calls mereni.Stop(). Stop waits for the polling thread to leave the bus, possibly past MaxCekani. Meanwhile the front end's ProcessEvents does nothing and ZobrazStav just stores the text. After the loop, one line reports the status, PocetCyklu, PocetVzorku and the archive folder, and CmdRun returns ExitOk. Nothing in this file looks at whether writes succeeded, so a run into a folder that cannot be written still ends with a clean summary.

For the stuck stop, I replace the boolean with a counter, g_signalu, that the handler raises but caps at 2. That keeps the handler a plain sig_atomic_t store. The first signal still means "stop"; the loop checks g_signalu > 0. The second signal has to act while Stop is blocked, and the code of mine that Stop calls repeatedly during that wait is ProcessEvents. So ProcessEvents checks g_signalu >= 2 and calls m_mereni->NecekejNaModul(). The engine then calls back UkonciBezCekani. That function prints the closing line, flushes, and calls std::_Exit with ExitBezCekani. I use _Exit on purpose: the worker thread is still blocked in a read, so running destructors or joining it would hang again. The front end needs a pointer to the Mereni and the closing-line function, so I add Pripoj. Before the closing line I set the status to "Ukončeno bez čekání na modul" so the line says what happened. The exact contract of NecekejNaModul and UkonciBezCekani in the engine still needs checking against the engine code.

The user has to learn that the second signal exists. On a terminal, ProcessEvents redraws the status line with that hint, at most once every 200 ms so the tight wait loop does not flood stderr. That is why isatty moves ahead of the front end's construction. Without a terminal, repeated lines would clutter logs. So I print "stopping" once when the signal is seen. I also print a single line the first time a status starting with "Čekání na dokončení přenosu" arrives, using starts_with, because the engine now appends the elapsed seconds to that text.

For write failures, the engine now counts PocetZapsanych and PocetChybZapisu and keeps the last error. To show each distinct failure, I add a listener registered with PridejOdber. Its PoVzorku builds TextChybyZapisu from the error and a.PricinaChyby and keeps it only if the text is new in a set. The callback runs on the writer thread, so it only collects under a mutex. The main loop prints the collected texts between status redraws, clearing the line first on a terminal. Deduplicating by full text keeps a failure that repeats every sample from flooding the output, while a new path or a new cause still shows up.

The closing line moves into a lambda shared by the normal exit and the exit without waiting. It flushes any pending failures, then reports taken, stored, written and failed counts, the last error when there is one, and the archive folder. The exit status becomes ExitWritesFailed when any write failed. That constant and ExitBezCekani belong with the other exit codes and probably need defining there.

Tests should cover these points. A run into a missing subfolder counts failures equal to samples, with zero written, and the last error names the file. A held read plus two signals ends the process with ExitBezCekani. The stop status text carries the elapsed seconds, as the engine test now expects.